When an HTML run puts in a synonym that contains "<" or ">" (for example "kitty>" or "x<y"), the markup index stops matching the text. Today the engine handles this by copying the output so far plus the rest of the source and indexing it all again. A long document with many such synonyms then costs quadratic time. The engine should keep answering correctly which later positions are markup, without rebuilding, so that a run stays linear.

Right now, after putting in a synonym, the engine checks MarkupIndex::canChangeMarkup. If that says yes, it appends the rest of the source to a copy of m_out, builds a new MarkupIndex, and keeps an m_markupShift to translate offsets. Every rebuild costs the whole text, output so far included. The header comment even says "then rebuild". I want to avoid that. I'll add an inserted() call that the engine makes while walking forward. It takes the source offset, the inserted text, and the source text that follows. Later queries stay in the original text's coordinates. The stretch being replaced has to be outside markup and free of "<" and ">", so no block opener or closer in the source crosses it. That way the existing sorted offset vectors stay valid.

Inserted text can still bring new "<", ">", openers and closers, so I'll record the last one of each kind as a Place. A Place is a source offset plus 1 + the position within the insertion. Defaulting operator<=> lets me compare Places directly. Because edits arrive in text order, keeping only the last of each is enough. A shared lastBefore helper then picks whichever is later: the last source entry or the inserted one. The cost per call is the length of the inserted text. The "following" argument probably matters for block texts that the insertion starts and the source finishes. I still need to check how far it has to be read.

With this, the engine drops m_markupShift and queries by occurrence directly. I'll add a randomized test that compares the index against IsMarkupAt on the edited text at every later offset, across insertions like "kitty>", "<scr", "</title>" and an empty string.